The log view has no undo. A mistaken edit, such as a paste over a large selection, a stray keystroke or a deletion, cannot be taken back with the usual Undo shortcut, and the removed text is gone. What is wanted is a one-step undo of the last edit that works at any size, including edits that span text already moved out to the backing file. It must not copy large text into memory, so the store stays within its memory limit. Typing a run of characters should undo as a single step.

Today the store's replace rewrites only the chunks that the range touches. An edit inside one chunk goes through replaceInPlace. Any other edit rebuilds the first and last chunks around the new text and hands the old chunks' slots and buffers back to be reused. Once that happens, nothing of the replaced text survives. The view maps Copy, Cut and Paste but not Undo. To add undo I have to keep what an edit takes away. The obvious way, a QString of the removed text, is exactly what the store exists to avoid: a paste over gigabytes would need a copy of gigabytes.

So I keep the replaced chunks themselves. On the rebuild path I move them, as they are, into an Undo record with the position of the first, instead of freeing their slots. Chunks in the file stay in the file and chunks in memory stay in memory. Undo then swaps them back in place of what the edit made, with no copying in either direction. For an edit inside one chunk, replaceInPlace gets an optional Undo pointer and saves the removed text, if there is any, in a small chunk of its own. That keeps in-place editing in place. The whole flag tells the two cases apart. keepForUndo installs the new record and discard frees the old one, returning its slots and buffers.

The kept text still counts against the working set, so both edit paths call enforceWorkingSet after the edit. Kept chunks in memory may be written out like any others. Any change other than a replace ends undo: append, clear, and dropping old text at the start. Their positions would no longer line up. append therefore calls endUndo before the new appendText, and the empty-store case of edit calls appendText so it does not end its own undo. Allocation failures must leave both the text and the previous undo alone. I build the record in a local Undo next and install it only after the edit succeeds. I also reserve the vectors up front.

Typing: replace gets a typing flag. A pure insertion at last.from + last.inserted, while the active undo also came from typing, runs the edit without keeping anything and only grows edit.inserted. replace returns whether it joined, so the view records the caret and anchor to restore only at the start of a step. The view passes typing for Return and printable keys, handles QKeySequence::Undo, and reports the change to accessibility using lastEdit() read before undo.

Freeing slots when undo is discarded can leave the backing file unused. Closing or shrinking a large file is slow, so releaseUnusedFile hands that job to a std::thread m_closing. The destructor must join it through waitForClosing. That is also why <thread> is included.

Tests should cover each replace case in replaceAcrossChunks, including an edit inside one chunk and a large paste over text in memory. After settle, memoryBytes must stay within the working set with the removed text counted. Then undo must give back the original text exactly, once, and the edit redone must match again. I also want checks that an append ends undo, that consecutive typing joins into one step, and that failed allocations leave the text and the undo untouched.